Adding a group or a shortcut is currently done in two places. The editors use one statement, and the catalogue merge with other computers uses a separate pair of insert functions that write the same columns but also return the new rowid. The rowid-based update and delete functions live in a different header from the rest of the statements. I want one way to add each kind of row and all row statements kept together, so the editors and the merge cannot drift apart.

Right now the statements header declares W1 insertGroup and W5 insertItem as void. The catalogue header separately declares insertGroupRow and insertItemRow, which return the rowid, together with updateGroupAt, deleteGroupAt, updateItemAt and deleteItemAt. The merge code in writeCatalogue calls the Row inserts so it can map each new rowid to the incoming id. In the statements source, insertGroup, updateGroup and insertItem each spell out their value lists by hand. The Row inserts probably repeat the same column lists, which is exactly where the two paths can drift.

My plan is to make insertGroup and insertItem return the rowid from sqlite3_last_insert_rowid on the connection handle, and to move the four rowid-based functions into the statements header, with a comment saying to run them inside one Transaction. Returning a value breaks no existing editor caller, since they can ignore it. I prefer this over having the editors call the Row variants, because W1 and W5 are the documented writes. I will also add rowValues helpers for both row types, plus followedBy for the "where" value, so each insert and update lists its columns in one place.

Other changes follow. The catalogue header loses those declarations. writeCatalogue needs to include the statements header and call insertGroup and insertItem instead. A test should check that the returned rowid selects the inserted row, that the rowid update and delete functions touch only that row, and that the editors' inserts still write every column as before.